When an install is rolled back, the step that removes folders the install itself created can fail outright. If removing one of those folders raises an error, the custom action exits without trying the remaining folders and without clearing the recorded notes, so leftovers and stale notes stay behind. The wanted outcome: a folder that cannot be removed is logged as left in place, with the reason, and the cleanup continues with the rest and still forgets the notes. The folder-check command built before the script should also use the same argument separator as every other command.

RemoveNewFolders reads the notes for the transaction, calls RemoveMadeFolder for each recorded path and id, logs whatever message it returns, and then calls ForgetNotes. Nothing catches an exception from RemoveMadeFolder. Since this is an exported custom action, an exception escaping it aborts the rollback step: later folders are skipped, ForgetNotes is never reached, and the exception crosses the installer boundary. I will wrap each removal in a try/catch for std::exception, log at INSTALLMESSAGE_INFO that the path was left, converting error.what() with Utf8ToWide, and move on. Logging as info rather than error matches how the successful removal is reported and keeps a leftover folder from looking like an install failure during rollback.

In CheckBeforeScript the check-folder command is built with a literal "check-folder|", while the package-folders command next to it uses kArgumentSeparator. Those two spellings of the separator can drift apart, and whatever parses the command would then misread it. I will build it from kArgumentSeparator like its neighbour, taking care that the string concatenation still yields a std::wstring.

ProtectFolders currently returns early with an empty command string when the transaction name or the folder list is missing, before the notes and made-folder sink exist. I want a single path: always create MadeFolderNotes and install the sink with its reset guard, and choose the command string, empty when either part is missing, otherwise package-folders followed by protect-folder. The result for the empty case is still RunCommands with an empty string and OnRefusal::kUndone, so the visible behaviour should not change, but the sink is now set and cleared the same way every time. A brief comment should say why no command runs without the notes' name: folders that could not be undone must not be made. Whether MadeFolderNotes copes with an empty transaction name still needs a look.

Tests should pin down that when RemoveMadeFolder throws for one recorded folder, the other folders are still removed, ForgetNotes still runs, and the log carries "Left", the path and the error text. The deferred data from CheckBeforeScript should contain check-folder joined by kArgumentSeparator when not removing and omit it when removing, and ProtectFolders with an empty transaction or folder list should run no command.